The group display's placement mode is a public field that the frame writes and the tests read directly. Anything holding the panel can change how it lays out its rows without the panel knowing. The placement should only be set through the panel's own interface and read back the same way, so the panel owns its state.

Today kest_group_display exposes a public member, mode, which defaults to group_place::none. status_area::place assigns it to embedded or column depending on current_layout. Inside the panel, bar() reads it to decide whether the fill runs from the right, and draw() passes it to layout_group_row. The status panel test reads the field directly. I will make it a private mode_, with set_place() as the setter and place() as the getter. The header comment will say the frame sets the placement and that rows follow it from the next frame on. Since nothing triggers a redraw when it changes, the new value probably only shows on the next draw, and the comment should say that rather than promise an immediate relayout.

I am not redrawing inside the setter. place() calls it on every layout pass, and it reparents and places the panel around that call anyway. In this file, bar() and draw() only need the renamed member. status_area::place must switch to set_place(). The PanelsNeverOverlapInAnyLayout test should go through place() and pin that layout 0 gives embedded and the other layouts give column.